Once a simulated BLE link is up, its connection parameters stay fixed for the life of the link. The central cannot move to a new interval, latency or supervision timeout. The peripheral cannot ask for different values, and the central cannot answer such a request. Real firmware running against the simulator expects both procedures, and so do its connection-update events. I want the central to be able to change the parameters, with both sides switching at the same connection event. I want the peripheral to be able to ask, and to learn whether the central agreed and when new values took effect. Values a link cannot run with must be refused. The link-level tests need to show all of this.

Today the link layer only takes parameters from the connect indication. decode_connect_ind checks them inline: interval between 6 and 3200, a timeout of at least 10, and a timeout longer than two intervals at the given latency. After that nothing can change them. The peripheral host handles the ATT and SMP channels. It has no signaling handling for a parameter request, and it has no callbacks to tell the test or the host stack that an update arrived or took effect.

The link layer needs the connection update procedure. The central queues an update indication that names an instant a few events ahead. The peripheral stores the new values and switches at that event counter. If the instant has already passed, the peripheral treats the link as lost. The central allows only one update at a time. The decode function's inline check is exactly the rule a new request or indication must meet, so I pull it out into a shared usable() check instead of copying it. I also tighten it: latency at most 499, timeout at most 3200, and 64-bit arithmetic so a large product cannot overflow. Above the link layer, the peripheral host sends a connection parameter request on the signaling channel and reports the response. The central answers with its shortest allowed interval, or refuses when it has been told to, when min exceeds max, or when the values are not usable.

The test fixture in this file needs two things recorded on the device: the answers to its requests, and the interval of each update that took effect. Two new host callbacks push into new vectors on the Device struct, so the test can wait on them directly instead of polling link layer state.

The main test should pin down that the switch really happens at the same instant on both sides, not just that the bookkeeping changed. The best evidence is on the air. I add a tap on the medium, move to an 80-unit interval (100 ms), and after a second of running I check that the phone's data packets, one per event while idle, are exactly 100000 µs apart. At least nine packets must be measured. Any drift or a missed switch would show up there. A write afterwards confirms the link still carries data. A second update_connection call right after the first must return false, which pins the one-at-a-time rule.

The peripheral-initiated side gets three cases. In the first, the central accepts 40–60 with timeout 300 and ends up on 40, its shortest interval, and I check that on both link layers. In the second, the central is told to refuse, and the interval stays where it was. In the third, the central would accept, but interval 40 with timeout 10 fails usable(), so the answer is a refusal. For refusals I run a further second and confirm the device's interval has not moved. The link must still be connected at the end.

Edge cases I watch for: the device must ignore an update indication if it is a central or the length is wrong. Counter wraparound has to be handled with 16-bit arithmetic when comparing the instant. Reset and enter_connection must clear the pending and instant-passed flags. The host-stack test should also see a connection-update event carrying the new interval and timeout, and that test file changes alongside.